Test suites that drive the fake camera link each write their own helper for a camera that answers every request with a fixed status. The set-value tests have one, and the camera-link tests have another with a slightly different name and shape. The copies drift apart and every new suite has to write the same lambda again. I want one shared way, with one name, to start a camera that answers every request with a given status and optional answer bytes.

Right now `SetValueTest` defines `startCamera(int32_t status)`. It wraps `CameraLinkFixture::startCamera` with a lambda that returns a single `FakeCameraLink::answer(request, status)` reply. `CameraLinkTest` defines `startAnswering(status, answer)`, which builds the same lambda but passes answer bytes. Both do the same thing, and the set-value helper even hides the fixture's own `startCamera` under the same name. That overload hiding makes it unclear which one a test is calling. I plan to move a single `startAnswering` into the shared fixture code and give it the answer bytes as an optional argument, so the status-only call still works. I'll keep the name `startAnswering` over `startCamera` because it does not clash with the fixture method that takes a responder. Each test file then includes `fake_camera_link.h` in place of `camera_link_fixture.h`. I still need to check that the fixture class actually lives behind that header now.

In this file the two calls become `startAnswering(0)` and `startAnswering(KL_ERR_NAK)`, and the local helper goes away. The camera-link suite drops its copy, and the simulator-facing test file only needs the include changed. The behaviour the tests check must not move. In the failure test, a NAK status still comes back from `write`, `settings.video_resolution` stays 0, and the fake camera records exactly one request. Those existing assertions already cover the shared helper, so I don't need new tests. The tests passing unchanged is the check.